Changing preferences in quick succession causes a separate full rewrite of the preferences file for every change. Saving a journal selection sets a list and then one key per journal, and dragging a slider sets a value on every step. Each of these leads to dozens or hundreds of writes. The file should be written once for a burst of changes. A burst that keeps going should still reach disk now and then, and an explicit flush should write at once. Entries the program cannot represent should also survive a save unchanged instead of being silently dropped or altered.

Today every `setValue` of a stored type and every `remove` of a present key ends in `persist()`. It sorts all keys, serialises the whole `m_values` map and queues a `writeFile` on the single-thread `m_io` pool. The caller awaits that write. Nothing merges these writes. A selection save that issues the list plus one call per journal, without awaiting, queues one full file write per call. A slider produces a write for every step. Each write redoes the whole file for a state that is out of date a moment later.

I want to coalesce, not cancel. The first change of a burst creates one shared `QPromise<void>`. Every `persist()` in the burst awaits that same promise's future, and each call restarts a single-shot quiet timer. When the timer fires, `writeNow()` takes the promise and serialises the current state once. It queues one write, and the write finishes the promise, so every caller resumes after its data is actually on disk. The await still means "written", as it did before.

A pure debounce would never write during a long drag. So I record `m_burstStart` and cap the wait: once the burst has waited `kLongestDelay`, the timer fires immediately. Otherwise it waits the smaller of `kQuietTime` and the time left before the cap. `flush()` must call `writeNow()` before `m_io.waitForDone()`, otherwise a pending burst would be lost or left waiting. I still need to check whether the destructor goes through `flush()`.

Loading also loses data. `fromJson` returns an invalid QVariant for objects and nulls, and `loadFile` drops those entries, so the next write erases them. Arrays quietly lose their non-string elements. Unsigned numbers above the `qint64` maximum are cast and wrap. I will make `fromJson` treat such arrays and out-of-range unsigned numbers as not representable. `loadFile` will return those entries separately as raw `ordered_json` in a `Loaded` struct, and the store keeps them in `m_foreign`. When writing, I start from a `std::map` copy of `m_foreign` and overlay the known values. That keeps the output sorted and stable, now by the `std::string` key. `setValue` erases a foreign entry with the same key so the new value wins. `remove` now succeeds if the key was in either collection, and persists only in that case.

The header needs several new members: `m_foreign`, the `QTimer` `m_quiet` connected to `writeNow`, the promise `m_next`, and `m_burstStart`. It also needs the two duration constants, a `writeCount()` accessor, and a counter that the I/O thread increments, which probably has to be atomic. I also set the pool's expiry timeout to -1 so its single worker thread stays alive between the now-sparse writes. The write lambda captures `this`, so `waitForDone()` before destruction matters all the more.

Tests should pin down four things. A burst of 136 unawaited changes produces exactly one write, leaves only the preferences file in the directory, and rereads with all values. Twenty slider steps 20 ms apart produce one or two writes. A later change after a quiet period starts a new burst with its own write. Entries of unrepresentable types, including a mixed array and a large unsigned number, come back byte-for-byte after an unrelated key is saved.